Today `quillmark check` is hard to adopt in an existing VB6 project. It reports every unstamped procedure at once, old ones included. It cannot check only what is about to be committed. It has no way for a project to declare its own rules: folders to skip, rules to ignore, whether its own comment headers count in place of a stamp. Nor can a procedure opt out. The wanted outcome has four parts. Check can run on the staged contents, for use in a pre-commit hook. It honours a project policy. It can record today's findings as a baseline so that only new findings fail the run. Read problems give status 2.

At present CommandCheck expands the file arguments with ExpandSources and prepares the Stores. For each file it loads the source from disk through LoadSource and reports no-stamp and mismatch findings. The command-line flags --module-header and --public-only are the only knobs. Status is 1 when findings exist, and 2 for read failures, which come from RunOverFiles. Nothing distinguishes old debt from new. The files always come from disk, which is wrong for a pre-commit hook: the work tree can differ from what is staged.

I want one place that knows where a run's files come from, so I plan a small Origin class. It holds an optional staged index. Without an index, sources come from ExpandSources and bytes from ReadWholeFile. With one, sources are the staged names, shown relative to the current folder. Bytes come through BlobBytes from the index, and a map records each shown path's repository-relative name. Policies and baselines also have to come from the same origin. A staged check should not trust an unstaged policy or baseline. So the policy file is located in the index's blob map when staged, and on disk otherwise. A baseline that is not in the index fails with a hint to git add it. A path that escapes the top with ".." fails the same way. I cache policies by file and baselines by policy pointer. That pointer is stable because the policies sit in a std::map.

To avoid half a run, I read everything that can cause status 2 before the first file is processed: the stores, every file's policy, and the given or per-policy baselines. PolicyError and BaselineError then get their own catch clauses and return 2. Because LoadSource no longer fits once bytes can come from a blob, I construct SourceFile from the bytes myself. I keep the hint to use --encoding on a SourceError. Per file, the policy can exclude the path relative to its folder. It can ignore rules, which is checked inside report. It can turn on the module-header and public-only checks. Procedures whose block carries the no-check line are skipped. A house header counts in place of a stamp unless the policy sets houseHeadersNeedStamp. This matches what stamp --all leaves behind by default.

For the options, --staged and file arguments are mutually exclusive, and exactly one of them must be given. An empty staged set exits 0 with a note, and a git failure reading the index exits 2. --baseline and --write-baseline also exclude each other. --write-baseline stores each finding's rule, procedure and file path relative to the baseline's folder, written atomically. It returns 2 if the run had problems and 0 otherwise, so recording never fails on the findings themselves. Otherwise each finding is offered to the given baseline or its policy's baseline. AcceptedFindings::Take consumes matches, so duplicates are counted, and only the fresh findings are printed. I record each finding's policy in a parallel vector for this step.

Elsewhere, the command table has to make FILE optional and add the three new check options and the hook command. CheckOptions needs the new fields. StampedProcedure needs the houseHeader and noCheck fields. Stamp needs to share the house-header default.

Tests should pin down several things. --staged reads the index and not the work tree, including the policy and baseline. A baseline missing from the index gives status 2. A baseline suppresses exactly as many findings as it lists. Policy exclusions, ignored rules and house headers behave as described. The no-check marker skips a procedure. Read problems give status 2 before any output.